The comments in the adding-files window (FormCreate, AddOne, HandleFound) are numbered step labels that only repeat what the next line does. The numbering also runs across functions: AddOne begins at "2.", and HandleFound has a "2. and 3." that points into AddOne. A reader cannot follow that sequence, and the labels leave out what matters: why the count runs first, that duplicates are passed over, and what a failed add does. Each comment should stand on its own and give the reason or the consequence. The code's behaviour must not change.

FormCreate resets the progress bar and counters and reads AllowDuplicates. It then sets the same file criteria (mask, location, subfolders) on both objFileCount and objFolders, and starts the count. HandleFound drains m_pending, builds the path to show, calls AddOne and moves the bar every fifth picture. AddOne runs the duplicate test and returns true early when the row is missing or the count is non-zero. It then tries the insert. The numbered labels are the problem. "1." to "3." in FormCreate, "2." and "3." in AddOne, and "1." to "4." in HandleFound describe one flow split over three functions. So AddOne's numbers are meaningless when read alone. The labels say "what" and, apart from AddOne's note that a failing duplicate test ends the adding, never "why" or "what if".

I'll drop the numbers everywhere rather than renumber them. Renumbering would still tie the functions together, and any later change would break it again. Some labels only restate the next line, so I'll remove them outright; HandleFound's "2. and 3." is one. Others I'll rewrite to carry information. The count-first comment should say it exists so the progress bar knows the total. The folder comment should say no wildcard in the chosen folder is expanded. AddOne's duplicate comment should say a picture already listed is passed over, and keep the note that a failing test is not caught and ends the adding. The insert comment should say a picture that cannot be added gives false and ends the adding. I need to read the catch after the insert to confirm it really returns false before I write that.

The same cleanup is going into the calendar settings and config forms, so the style should match there. No code changes, so no new test is needed. The build and existing tests should pass unchanged. If tests cover duplicates and insert failure, they already pin down the behaviour the new comments describe.